The map window shows only the terrain. Survey lines, points and texts never appear on screen, although the printed page is meant to show them. The on-screen map should draw the survey objects over the terrain, with points above lines and texts on top, so the view matches the data.

Right now DrawMap binds the canvas to the view and calls RenderTerrain, and that is all. Nothing draws state.survey in the window, so the user cannot see the survey they are editing. The print path draws terrain, then lines, points and texts through the overlay drawing calls. The window should draw the same objects in the same order. Paint order decides the stacking: lines first, then points over them, then texts so labels stay readable. I call DrawLines, DrawPoints and DrawTexts on the live surface with state.view and state.canvas after RenderTerrain, and include the overlay header.

Printing copies the canvas because binding resets the area square and pointer fields that the window still shows. DrawMap already binds state.canvas directly, so I keep that and make no copy. I need to check how the overlay calls treat an empty survey; it should probably just draw terrain. A test should give the window a survey with an overlapping line, point and text and check that text ends up above point and point above line, all over the terrain.